Applications that hand OpenSL ES a PCM format with 24-bit samples get no sound. Plain PCM at 24 bits, and Android PCM_EX marked signed at 24 bits, are both treated as unplayable and raise a warning. Their buffers are also sized as if each sample took two bytes. Packed 24-bit signed audio, at three little-endian bytes per sample, is a common output format. It should play like the other supported encodings, be rendered at 16 bits, and have its frames counted correctly. Combinations that genuinely cannot be played, such as unsigned 24-bit PCM_EX, should keep warning.

At present a 24-bit format falls through to the unplayable encoding. The silent-format test expects a warning for plain PCM at 24 bits, and it counts 1024 frames, the same as the 16-bit case. Every unplayable entry is counted that way, probably because bytes-per-sample falls back to two. In the capture suite, unsigned 8-bit, signed 32-bit and float sources are compared against the 16-bit rendering of the same signal, but no 24-bit source is. The support itself belongs in the encoding layer. It needs a signed 24-bit encoding chosen by `SampleEncodingOf` for plain PCM at 24 bits and for PCM_EX at 24 bits with the signed representation, `BytesPerSample` returning 3, and a decoder case. Unsigned and float 24-bit PCM_EX stay unplayable.

For decoding, I take the top two bytes of the three as a signed 16-bit value and drop the low byte. This matches how the 32-bit path shifts right by 16. I avoid reusing the unaligned 32-bit load, because that reads a fourth byte, and on the last sample of a buffer that byte lies past the end. Sign-extending all three bytes and then shifting by 8 would give the same answer with more work.

In the table test, plain PCM 24 and signed PCM_EX 24 become playable with 682 frames, which is the floor of the same buffer divided by 3. Unsigned PCM_EX 24 takes the warning slot at 1024. The 682 also pins the edge case where the buffer length is not a multiple of three: a trailing partial sample must not count as a frame. The capture suite gains a Packed24 case on plain PCM at 24 bits.

The C fixture needs a matching samples kind. Its number has to agree with the test enum, so both get 5. `sample_bytes` returns 3 for it, and `write_samples` writes each value as three little-endian bytes: the signal value times 256, plus 0xA5 in the low byte. Because the low byte is nonzero, the test shows that the low bits are discarded rather than rounded into the output. The rendering must still equal the 16-bit rendering exactly, and a decoder that read the wrong byte offsets would fail. I should also check that every other switch over `SampleEncoding` handles the new value.